BC3 decoding is still slow enough to notice on a 4096 x 4096 file, and its alpha half is the expensive part. It should be faster on processors that can do byte shuffles, while every decoded pixel stays exactly what squish produces, rounding included.

Today decodeBc3 decodes the colour half through squish as BC2, then replaces the alpha with decodeBc3Alpha. That function uses bc3AlphaLevels to pack eight levels into a uint64. It computes both the seven-step and five-step sets and keeps the seven-step one only when a0 > a1, so equal endpoints take the five-step set. Steps round down as squish does. It then reads the six index bytes and loops over all 16 pixels, shifting out 3 bits each. That per-pixel loop is a poor fit for a processor that can look up 16 bytes with a single shuffle.

I will move the alpha decoder out of block_decoders into its own unit with its own header. That lets the shuffle path be built for the processors that have shuffles. A portable pixel-by-pixel version stays as the fallback and is exposed, so it can be compared against the fast path. The declaration then leaves this header, block_decoders.cpp includes the new one, and its comment points there. The existing test already covers every endpoint pair in both orders with varied indices. It should also assert that the portable result equals the dispatched result for each block, alongside the existing check against squish's own BC3 pixels.